The identity client tests (and the auth code and tests around them) have many lines running well past the width the rest of the codebase keeps to: long EXPECT_EQ calls, raw JSON body literals, a table of refusal rows and a designated-initializer client setup. They are hard to read side by side and they make every later edit produce noisy, wide diffs. I want these files brought into the project's standard formatting, wrapped to the usual column limit, with no change to behaviour or to what the tests check.

The identity tests drive email_password_call, send_reset_mail and refresh against a fake identity service and compare request bodies byte for byte. Many assertions are written on one line: an EXPECT_EQ of email_password_call(...).error().kind against an AuthError::Kind value, the exact JSON body expected for a sign-in or a password-reset mail, and the IdentityClient built with .api_key, .agent and .identity_base packed onto one line. The Row table in RefusalsMapToTheirKinds lists every row at a deep indent after the for statement, so each row runs long too.

Nothing here is wrong in behaviour. The lines were probably written without running the formatter, or before the column limit was enforced. The same applies to the neighbouring sources: the parameterised AuthCode table, call_identity, email_password_call and send_reset_mail in the implementation, and the Accounts tests all have lines that are too long, and there are a few stray double blank lines. I handle them together so the auth area is consistent and the next real change shows only real edits.

I could raise the column limit, or hand-wrap only the worst lines. Raising the limit would push the rest of the project the other way, and hand-wrapping drifts from what the formatter produces, so the next run would rewrap it again. I let the project's formatter decide the breaks, probably at 100 columns given where the wrapped lines end up. The resulting shapes are predictable: expected values move to a continuation line under the first argument, long declarations break after the equals sign, parameter lists put one parameter per line once they no longer fit, and the designated initializers go one field per line.

The main edge case is string literals. The expected request bodies are raw strings such as the signInWithPassword body with " pass word " kept verbatim, and the PASSWORD_RESET body. These must not be split or re-escaped, because the tests compare them exactly against what the client sends. The right outcome is to break before the literal and leave it whole on its own line, even when that line is still near the limit. The same goes for the \u00A0 and \u2019 escapes in the email and message strings, which have to stay byte-identical. For the refusal table, the for-range header breaks after the colon so the rows can sit at a shallower indent without changing their order or contents.

Beyond the identity tests, the implementation file loses its extra blank line before the namespace close. The AuthCode table is reflowed so each CodeCase fits, and its message texts must come out unchanged since they are the user-visible strings under test. The Accounts fixture's IdentityClient setup and the long sign_in assertion wrap the same way. Nothing else changes: no identifiers, no control flow, no test added or removed.

No new test is needed. The check is that the whole suite still builds and passes as before, and that no literal changed. I look in particular at the JSON body assertions, the refusal rows and the AuthCode messages. Running the formatter again should leave these files untouched, which tells me the wrapping matches the configuration and will not keep moving.